When the installer runs elevated, the Install button accepts any destination directory, even one that other users could change, or remove and replace, before or after files land in it. Such a directory should be refused before anything is created, with its own access-denied message asking the user to pick a different directory.

Today CheckDestinationDirectory creates missing folders, checks that the directory exists and adds a trailing backslash. It refuses only with kMsgCannotCreateDirectory or kMsgInvalidDirectory. Nothing asks who else may alter the target or the folders above it, and later elevated steps trust what is written there. I add a third message key, kMsgAccessDenied, with text saying the files cannot be copied and access is denied. I note in the header that an elevated run refuses such a folder before creating anything, so a refusal leaves no new folders. The MessageKey comment now reads "one of the message keys above" instead of naming two.

The test itself belongs in the implementation, probably as OpenToOthers. It walks up from the deepest existing folder, since the target may not exist yet. On the target itself, any access by others counts. On the folders above, adding to them is allowed, because a drive's root lets every user do that. Links on the way count too. I also narrow InProtectedSystemFolder to the existing holder folder: directly in the Windows folder, or below a Program Files folder. Tests should cover a target whose parent is writable by others, a plain drive-root path that must still be accepted, preview-only mode, and non-elevated runs.